When the config directory under the home directory does not exist yet, it gets created with whatever the umask allows, often world-readable. It should be created private to the owner, because it holds user configuration. A directory that already exists must keep the permissions the user gave it.

Today create_dirs always calls mkdir with 0777. That mode is filtered only by the umask, so under a typical 022 mask the new .orvanta directory ends up 0755. config_path probably creates that directory through create_dirs. The fix I want is narrow: create_dirs takes a mode for the final path component, defaulting to 0777 so existing callers keep their behaviour. Missing parents still use 0777, which is why the recursive call keeps the default. The config code then passes 0700. I prefer this to chmodding after creation because chmod would also change a directory the user set up on purpose. The existing-directory branch returns early and never touches the mode, and the header comment needs to say so.

The test sets umask to 022 and calls config_path. It checks that the created directory is exactly 0700. Then it loosens the directory to 0755, calls config_path again, and checks it is still 0755. The umask is restored before any assertion.